The command-line renderer has two quiet problems. A parameter given as ID=value that is outside the parameter's range, or falls between its steps, gets moved to the nearest allowed value without any notice. The render then plays something other than what the user asked for, and nothing says so. Second, if the output WAV cannot be written, the tool only finds out after the whole render, which can be long. It should warn on stderr whenever a value is adjusted and fail at once on an unwritable output. The usage text should also say what --seed accepts.

Today main applies each ID=value assignment through render::setParameterValue. It checks only that the call succeeds. The parameter itself snaps the value into its NormalisableRange, clamping to start/end and rounding to the interval. So FILTER_1=99999 quietly becomes the maximum. Someone comparing renders would never learn that two different requests produced the same audio. The fix is to read the value back after setting it, using convertFrom0to1(getValue()), and compare it with the value asked for. If they differ, one line goes to stderr naming the ID, the asked value, the reason, and the value used. I take the parameter from processor->apvts.getParameter(id). That lookup has already succeeded inside setParameterValue, so the pointer should be non-null, but I should confirm that function really returns false for unknown IDs.

The comparison needs a tolerance, because the round trip through 0..1 and any skew in the range will not reproduce the float exactly. An exact-equality test would flag nearly every value. I scale the tolerance to the range width, 1e-6 of end minus start, so both wide and narrow ranges behave sensibly. For the reason text, an asked value below start or above end is "outside"; anything else that moved is "between steps". If a range has no interval but does have skew, a drift larger than the tolerance would be reported as a step with %g of 0. That is unlikely, but I should check the parameter layouts. I only warn here and do not fail, since taking the nearest value is a reasonable outcome. The usage text says so.

For the output, render::writeWav currently opens and writes the file after renderSequence returns. A bad path or read-only folder therefore costs the full render time. The cleaner fix is to open the writer first, which means splitting writeWav. A new render::createWavWriter takes the path, sample rate, channel count and bits, and returns a writer or nullptr with an error. The render happens next, then writeFromAudioSampleBuffer. The channel count has to be given up front now, so I pass processor->getTotalNumOutputChannels(). It must match the buffer renderSequence produces, which I need to check. OfflineRender needs the new function, and writeWav may become unused. Since the writer opens the file before rendering, a failure during the render may leave a partial or empty file behind. That is worth a look.

The usage line for --seed now states the full uint64 range, 0 to 18446744073709551615. The option parsing in RenderOptions should actually accept that range, so I need to verify it.

Tests should cover these cases. An in-range, on-step value produces no stderr output. Values just below start and above end report "outside" and the clamped value. A value between steps reports the snapped value. An unwritable output path fails before any rendering, and a normal run still writes a valid WAV with the expected channel count and bit depth.